The simulation tests only check the questions a simulation reads and how a job splits into parts. Nothing checks that a long run adds up its deals correctly. Nothing checks that its memory stays flat as the deal count grows. A simulation of a hundred thousand deals should keep running sums, not every deal it has seen. It should also report the same trick histogram as the deals it actually solved. I want a test that runs a real simulation end to end, quickly and without a real solver. It should fail if memory grows with the number of deals or if the figures drift.

Today the test file includes only the simulation header. It exercises parsing of contracts and shard parsing, and it runs as an app-less QtTest main. That is fine for pure functions. But a Simulation::Run is a QObject that talks to a solver process, emits dealSolved and finished, and needs an event loop. So the test has to switch to QTEST_GUILESS_MAIN so a QCoreApplication exists. It also has to pull in the run, solver-client and peak-memory headers.

Using the real solver would make a 100,000-deal run far too slow. Instead I point DoubleDummy::setSolverProgram at the fake solver in its "quick" mode. That mode answers at once with declarer's length in the strain's suit plus six, capped at a hand's size. Because the answer is a pure function of the deal, I can recompute it independently. I connect to dealSolved, count North's spades, and bump the bin at qMin(13, 6 + spades). Then I compare that array with the run's contract histogram. That pins down that every reported deal is counted once, in the right bin, across all batches.

For memory I considered counting allocations in the run itself. But measuring the process's peak heap is blunter and catches anything that accumulates, wherever it lives. The first step is a warm-up simulate(500), so one-time costs like starting the solver and compiling the script don't land in the measured window. After that I reset the peak, run 10,000 deals, read the peak, reset again, and run 100,000. The bound is that the larger run stays under the smaller plus 2048 KiB, which leaves slack for a batch in flight rather than demanding exact equality. If the system can't report peak memory, where reset fails or the reading is negative, the test skips rather than fails. I also log both figures and the method used, so a failure or a suspicious pass can be read.

Edge cases matter. The script is compiled once into a static, so repeated calls share it. The question is 4S by North with no vulnerability, and the filter is hcp(north) >= 10, so the deal count means dealt-and-accepted deals. A run that never finishes must not hang the suite, so a 120-second single-shot quits the loop. In that case the error stays "never finished" and is printed with qWarning. The deal-count comparisons then fail visibly instead of the test blocking. The deal count is checked alongside the histogram so a short run is caught even if its histogram happens to match.

Outside this file, the fake solver needs the quick mode. TETRAHAND_FAKE_SOLVER and the heap-peak helper must be available to the test's build. That probably means adjusting the test target's build definitions, which I still need to look at. The bench gains a whole-simulation comparison against the library for throughput, but that is separate from this correctness and memory check.